The string, parameter-list and money-formatting routines are tested only with a handful of hand-picked inputs. Most of those inputs sit in stack arrays larger than the routine is told they are. A write one byte past the declared size would land in memory the test owns, and the sanitized build would not report it. I want randomized tests that pass each routine a buffer of exactly the size it is given. They should check results against a simple reference, or against a property that must always hold. Off-by-one overruns and wrong results on odd inputs should then fail loudly.

The existing tests pin down specific behaviours, such as the one that checks ParamAlteraValor refusing with -4 and leaving "A=1234," untouched. They do not explore the input space, and their buffers are fixed arrays. The sanitizers only flag a write past the end of an allocation. So if a routine's bound check is off by one, a write at index tam lands in the test's own slack, and nothing reports it. To change that, each buffer should be a heap block of exactly the size I pass in. I will add a small helper that allocates a block of that size and copies the text plus its terminator into it, and another that draws random strings over a chosen alphabet up to a maximum length. Both go in an anonymous namespace, and I need <memory> for unique_ptr.

For StrSubstitui a reference is easy to write with std::string::find. I walk the text, append each segment plus the replacement, and count the hits. An empty search string leaves the text unchanged with zero replacements. The buffer size is the text length plus one plus a random slack of up to eleven, so some cases fit exactly and some overflow. If the expected result fits with its terminator (size < tam), the return must equal the count and the buffer must equal the expected string. Otherwise the return must be -1 and the buffer must still hold the original text. Pinning down "unchanged on failure" matters as much as the overrun check.

ExtraiCampo has no simple reference, so I test invariants instead. The line mixes separators, quotes, backslashes, comment-like characters and escape letters, and its buffer is exactly strlen+1. The token buffer is between one and eight bytes, and a one-byte token can only hold the terminator. On every call the routine must return 0, the token must be shorter than its buffer, and the remaining line must get strictly shorter. I cap the loop at 100 steps so that a tokenizer that stops advancing fails the test instead of hanging.

For ParamAlteraValor the useful property is a round trip: after a successful change, ParamObtemValor on the same key returns the new value. I accept return codes 0, -3 and -4. On -4 the buffer must be unchanged, as the existing test already expects. In the other cases the string must still fit in its block, and the lookup must return 0 with the value equal to what I wrote. The value buffer is 16 bytes and new values are at most 8 digits, so truncation cannot cause a false failure.

The remaining routines get lighter checks, all in one test. ParamObtemValorEx and ListaObtemTexto run on noisy lists with output buffers between one and six bytes. For those I mainly want the sanitizer to watch the writes, plus a check that ParamObtemValorEx returns 0 or -3. NormalizaValor must return 0 or -1 and keep its result inside an exact-size block. FormataMoeda writes into a 41-byte block from at most 30 digits. With the dots and commas removed, its output must equal the input with leading zeros stripped, left-padded with zeros to at least three digits.

I use fixed seeds so that any failure reproduces, and 3000 iterations per test keeps the run short. The failure messages print the inputs, which is enough to turn a failing case into a dedicated regression test. If these tests expose a real overrun in one of the routines, the fix belongs in that routine's bound check. The tests themselves should stay as written.